The startup benchmarks only measure finding the caret's row in the middle of a large text in one kind of document, probably one of short lines. Prose is not covered: Japanese paragraphs that wrap to several rows each. Opening such a text with the caret halfway down can still be slow, and nothing measures it. We want a benchmark for that case, at the same sizes, so the work on counting wrapped rows can be checked and kept fast.

The horizontal view lays out only the lines it shows and counts every other line as one row. A row query needs the exact row count of every line before the caret. A line that is surely one row costs little, but a long paragraph is laid out and shaped in full. The new path counts a line of plain Japanese without shaping, so I need a measurement that takes it. I keep the shape of BM_FirstCaretRowInTheMiddle so the two results compare directly. In setup I build a Pane at width range(0) and set the text, then move the selection to half of characterCount. I time only the afterEdit that follows, and reset the pane outside the timing. I register it with the same sizes and Iterations(1).

The text matters. The counting only applies when every character of a line is kanji, kana, Japanese punctuation or full-width forms. So the paragraph repeats one line of kanji and kana ending in 。, and lines are split only by '\n', which becomes the block boundary. No space or Latin letter may slip in, or every paragraph falls back to full layout and the benchmark measures the old cost. I add paragraphs while text.size() * 2 stays below range(1) million, which is about that many megabytes of UTF-16. The benchmark asserts nothing. Whether the counted rows match Qt's layout, across widths and kinsoku cases, is for the layout unit test to pin down.